On a small screen, 1024 x 600 at twice the scale, the calculator windows are larger than the space available. Part of the content ends up off screen or clipped, and some controls cannot be reached at all. The calculators should stay fully usable there. The content area should scroll below the menu bar, Tab should bring each control into view, and the scroll bars and wheel should reach everything else.

Today CalculatorWindow builds a plain area widget as its central widget. sizeAndPlace sizes the window to the fixed content size plus menuBarHeight(), and PlaceWindow then centres it and keeps it on screen. When the window exceeds the screen's available room, nothing shrinks and nothing scrolls. I want PlaceWindow to receive a callback that gets the room left after the frame. It should call it both before placing and again on first expose, when the real frame margins are known. The callback, fitToRoom, wraps the content area in a QScrollArea the first time it runs, then sizes the window to show as much of the content as the room allows. The area stays the target of content(), so I keep it in m_area instead of relying on centralWidget().

A few details matter. The menu bar can wrap onto more lines when the window is narrower, so menuBarHeight needs the width as a parameter. When one direction scrolls, the other direction needs extra space for the scroll bar. The scroll area must have no frame so the content looks unchanged. It must also stay out of the tab order. QScrollArea only ensures a cursor is visible, so I connect to focusChanged and bring the whole control into view. A test should pin down that a window under a small room gets the scroll area, stays within the room, and shows a focused control in full.